The offscreen harness that works the first item of an exam file, as a candidate would, does not page through a multiple-choice question. Today it turns the wheel, presses Ctrl+End, clicks the last choice and types a letter, and then it stops. A candidate who pages down with the scroll bar's page area, from the top to the end, is never exercised on a huge hostile file. That path is where the choice list may rebuild its pane, so its time and memory go unmeasured. The harness should also page down through the whole question. It should report how long that takes, how many pages it took, and whether the last choice is still in the text at the end.

workChoices runs these steps in order: 100 wheel steps down, Ctrl+End, a click on the last choice's mark, and the letter B. After that it prints the choice count and the answer, and measures the idle CPU. Ctrl+End is sent by building a QKeyEvent press and release by hand and sending them to the pane. That is the only reason the file includes QKeyEvent. The shared pressKey helper sends only Qt::NoModifier, so it cannot send this key. Paging is missing entirely. A page step can bring choice parts in and out, and it can force the pane to be rebuilt. That is probably where a large file costs the most, and the harness never reaches it.

I will give pressKey a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working unchanged. Ctrl+End and the new Ctrl+Home can then both go through it, and the hand-built events and the QKeyEvent include can go. After the idle-CPU print, I go back to the top with Ctrl+Home. Then I call the vertical scroll bar's triggerAction with SliderPageStepAdd, which is what a click in the page area does, rather than sending Page Down keys. Page Down acts on the text cursor, and with the focus on a mark it may behave differently, so it is not what I want to measure. After each step I call LoadTextInView, because offscreen no paint would trigger the lazy load.

The loop stops when the scroll bar's value stops changing, which handles the end of the range. An empty or short question ends after a single try. The count includes that last attempt, which does nothing. If the pane rebuilds partway, the scroll bar pointer might be replaced. This needs a look, since the paging test re-fetches the choice list on every page. Next I record the "Paged down to the end" step and print the page count, plus whether the last choice's MarkRect is non-null, meaning it is in the text.

There is nothing new to assert here, because this is a measuring tool. The real check is running it under the prlimit cap on the choice-question files and the testlet files. Those runs should confirm it finishes, that the memory line holds, and that the last choice reports 1.